The plan editor currently picks up its cave network implicitly, from global document state. The editor should instead be handed the network it shows when it is built. That makes it explicit which network a given editor window works on. Test editors subclassing it must keep building under the new requirement.

TFicheDessinGeneral's constructor is about to take a survey::TReseauTenu ahead of the optional parent and forward it to TFicheDessinManu. The test helpers in this file, Editeur and EditeurVoisines, only override hooks such as iTypeFiche and record counters. They declare no constructor, so they rely on the implicit default one. Once the base no longer has a default constructor, that implicit one is deleted, and these classes can no longer be built at all.

I could write a forwarding constructor in each subclass, but inheriting the base constructors is shorter and carries over the parameter list exactly. That also holds if the signature shifts again. EditeurVoisines derives from Editeur, so it needs its own using Editeur::Editeur to inherit Editeur's inherited constructor. Other subclasses across the tests and benchmarks need the same treatment, and call sites pass survey::ReseauDuDocument(). Wherever this file builds these editors, those sites probably need the same argument. A test should confirm the editor still opens and that EditeurVoisines still shows the other caves.